When a job finishes, the app reports it as "done" before its temporary data is cleaned up. That data includes a conversion's parts and list, and the job's analysis file. If the user quits right after seeing "done", those leftovers can stay on disk for good. A finished job should only be reported done once everything it left behind has already been deleted.

Today `finish_job` moves the result into place, then calls `settle_run` with a callback that sets the status to done. Only after that, and only if `settled.job` comes back, does it call `delete_job_temp`. The "done" notice is therefore emitted while the temporary folder still exists. A quit that follows at once finds the parts, the audio, `parts.txt` and the info file still there. I'm moving `delete_job_temp` ahead of `settle_run` and giving it `*saving`, the job as it stood when the move succeeded, in place of `*settled.job`. One consequence: if a remove arrives during settling, the temp data is already gone. That seems fine, because the remove only counts once the file is in place. I'll also update the header comment so it says the temp data is deleted before the job is marked done. As a backstop, a sweep of leftover temp folders is probably being added elsewhere.

The test should catch the exact moment of the "done" emit. It hooks `on_emit` and records, for each job event with status done, whether the job's temp folder or its info file still exists. The recorded list should be exactly one `false`. The test also checks that the moved file holds the joined content, so cleaning up early doesn't clobber the result.